The long explanation of how a cell's unit normal is derived sits loose in the file, above a small edge helper, where it looks like it documents that helper instead of the row routine it describes. The row routine has its own shorter comment that leaves out that derivation. The edge helper is also marked to be force-inlined, which it does not need. The explanation should sit with the function whose behaviour it explains, so a reader of that function finds the whole account in one place, and the helper should be left to the compiler's normal inlining choice.

Right now a free-standing comment block opens the cell-normal section. It explains that a cell's normal is top x diagonal plus bottom x diagonal, which equals (top + bottom) x diagonal. Only the bottom edge and the result need a square root. The result matches the triangle-by-triangle sum up to rounding, and cells go in pairs, one per lane. Below it comes UnitEdgeLanes, which has its own one-line comment and carries [[gnu::always_inline]]. Further down, ComputeFaceNormalRow has a separate comment about parking the unit bottom edges in row r + 1 of faceNormals. Someone reading the row function never sees the derivation, and someone reading the top block reasonably takes it as belonging to UnitEdgeLanes.

I want to merge the two into one comment on ComputeFaceNormalRow. It opens with the one-line summary, then gives the derivation, then the parking scheme, in paragraphs split by blank comment lines. I could have left the block in place and added a pointer to it from the row function. But a comment that has to be followed back up the file is the same problem as before, and this derivation describes what the row routine produces, so it belongs on it. The text stays the same, and the caveats stay in it: the edge-on facing test, zero edges and zero diagonals, and the odd last cell filling both lanes. Those are exactly what a maintainer of the row function needs.

For UnitEdgeLanes I am dropping the forced inline attribute and keeping plain inline. It is a small function in the same translation unit, probably only called from the row loop, so the compiler will very likely inline it anyway. Forcing it is a GNU-specific annotation the code does not need. The behaviour of UnitEdgeLanes, CellNormalLanes and ComputeFaceNormalRow stays the same. Only the generated code might differ if the compiler decides not to inline the helper. It is still worth a look at whether the hot loop's performance depends on that inlining, and whether other helpers in the file carry the same attribute and should be treated the same way.

Since behaviour should not change, the existing tests for face normals are the check. Their results should be bit-for-bit the same, including cases with a zero edge, a zero diagonal, and an odd number of cells in a row. If there is a benchmark for computing normals, comparing it before and after would confirm that removing the forced inline costs nothing.